Several unit test sources have drifted from the project's formatting style. Examples include a trailing comment with extra spaces before it, a short scoped block spread over three lines, and assertions wrapped in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites them, and a style check would flag them. The test files should match the formatter's output exactly, so later edits produce clean, meaningful diffs. No test behaviour should change.

The directory-listing tests currently hold a few spots that the formatter, probably clang-format with the project's settings, would rewrite. In TheRootAloneKeepsItsSlash, the comment after the ListingBase("/a") check has more spaces before it than the neighbouring lines use. FileSizesOfRealFilesIncludingHugeSparseOnes creates the empty huge.bin through a std::ofstream temporary inside its own braces, split across three lines. FolderFilesMatchTheMaskInNameOrder wraps its ListFolderFiles expectation so the vector's elements spill onto a second line under the opening brace. Sibling test files have the same kind of drift: a long QSettings remove call, misaligned initializer lists, and trailing comments. Those get reformatted alongside.

I want to take the formatter's own output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. So the trailing comment drops to the standard spacing, and the short block collapses onto one line. The braces stay, and the file is still created before resize_file runs, exactly as now. The ListFolderFiles expectation breaks after EXPECT_EQ's opening parenthesis, which lets the whole expected vector sit on one line within the column limit. Every value, name and string literal stays identical. The expected order of names, including ".hidden.jpg" and "link.jpg", is untouched.

Since this is whitespace-only, no new test is needed. The existing tests should still pass as before. What matters is that a formatter run over the touched files reports no further changes, and that the other test files getting the same treatment are checked the same way.